When an embedded old-style control's element is taller than the browser window and the page is scrolled into its lower part, the window shows white, or shows the wrong rows, in place of the control's drawing. The part of the element in view should show what the control draws there, at any scroll position, down to the element's end. Printing the element should still produce its whole picture.

Today CControlWindow::Place sizes the widget to the visible part of the box. It sets m_origin to the scaled box's top-left minus the target's top-left, so the control's window always starts at the top of the element. The control draws only a window of m_extent size, at most the viewport's size, and it always draws it from the picture's top. Once the visible part begins past the first screenful, the widget sits over rows the control never draws. The fix is to give the control a view offset. The window starts where the visible part starts, clamped to lie between 0 and the box size minus m_extent, so it stays inside the element. I set this offset on the view only when it changes, and mark the picture dirty. m_origin then comes from the scaled rectangle at box.topLeft() plus the offset. I am not growing the window to the whole element, because its size is capped at the viewport.

The control side needs a SetViewOffset call on IControlView, and it needs GetViewRect in CControlBase. CBrevetCtrl should draw with GetViewRect and not GetClientRect. PrintPicture temporarily sets the extent to the whole box, so it must reset the offset to 0 first and restore m_offset afterward. A test should scroll a tall control down the page in steps to its bottom. At each step it should check that the rows shared with the previous screen look the same at their new place.